Time text uses the system locale regardless of which locale the program was initialised with. Tests that pass their own locale to initLocale still get times formatted in the machine's format, so the results depend on where they run. The long time format should follow the locale the program was given, like the decimal separator does.

Right now initLocale takes a locale but only reads its decimal point and sets the separator from it, falling back to the full stop when the locale's point is not a single ASCII character. longTimeFormat and longTimeText default their locale parameter to QLocale::system(). So a caller that initialises with a Portuguese or C locale still gets the system's time format whenever it uses the defaults. I could make every caller pass the locale explicitly, but callers that rely on the defaults would keep drifting.

Instead I'll have initLocale store the locale it receives and expose it through a programLocale() accessor. The accessor returns the system locale when initLocale has not run yet. Both time functions then default to programLocale(). This is a C++ default argument, so it is evaluated at each call, which is what I want. A test should call initLocale with a fixed locale and check that longTimeFormat() with no argument matches that locale's long format with no zone suffix.